Several statements in the report-formatting code run past the project's line-length limit. Examples are the interval formatting in `multiple_cell`, the signatures of `time_summary_rows` and `work_summary_rows`, the no-arcs warning in `network_warnings`, the outlier tally in `noise_paragraph` and the padded program column in `print_growth`. The file no longer matches what the project's formatter produces, so a formatting check or a routine reformat would churn it. I want it brought back in line with the house style while every table, warning and paragraph it prints stays exactly the same.

The report code is correct as it stands: it builds rows for the time and work summaries, writes the multiple-of-fastest cells with an optional confidence interval, warns about networks with no arcs or possible overflow, sums up noise, and prints growth exponents. The only problem is layout. A handful of statements have a line that goes past the column limit the rest of the code keeps. The trouble spots are the `snprintf` call with its inline format choice, the two `Rows ..._summary_rows(records, networks)` signatures, the concatenated no-arcs message, the `cells_wide_at_cap +=` expression and the `out <<` chain in `print_growth`. Other files are being reformatted in the same pass, which suggests running the formatter over the tree rather than hand-picking a style here.

So I will rewrap these to the formatter's usual choices and leave every token alone. The format string moves to its own line after `buffer, sizeof buffer,`. The second parameter of each summary function moves under the first. The `+` of the warning concatenation ends a line, with the two adjacent literals kept adjacent so they still join into one string. The compound assignment breaks after `+=`. The stream chain breaks before `<<`. Reordering, renaming or simplifying anything, such as pulling the format choice into a variable, would be tidier in places. But it would make this a behaviour-bearing change, and the point is a pure reflow that is easy to review.

A few spots need care so that a line break does not change meaning. In `noise_paragraph` the expression `at_cap && summary->count >= 3 && stats::too_wide(*summary, rule) ? 1 : 0` must stay one expression with the conditional applying to the whole conjunction. Wrapping after `+=` does that, and adding parentheses in the middle would not. In `network_warnings` the literal "the programs' set-up" must stay directly after the previous literal so the message text is unchanged. In `print_growth` the padding `std::string(14 - std::min<std::size_t>(g.program.size(), 13), ' ')` and the order `buffer`, "  (", `g.sizes`, " sizes)\n" must stay the same even though the break points move.

As for tests, nothing should change in behaviour, so existing report tests ought to pass unchanged. What a test should pin down is byte-identical output. That means the interval cell switching between one decimal and none at 9.95, the exact no-arcs warning text, the count of wide cells at the sample cap, and the alignment of program names in the growth listing for names both shorter and longer than 13 characters. If such golden-output checks do not exist yet, they are worth adding before the reflow.